The helpers for address text and checked bitmaps sit under the gif code, but palette, display, export, tools and benchmarks all use them. Each caller also repeats its own "memory bitmap of depth 8" test. Shared helpers should live in a common place and use one agreed test for bitmaps that can be written directly.

Right now get_pixel_area in the global palette code includes "gif/address_text.h" and decides whether a frame's bitmap is usable with its own condition. That condition is a non-null bmp, is_memory_bitmap, and bitmap_color_depth equal to 8. has_direct_rows in the LZW code repeats the same check, minus the null test. I am moving address_text and checked_bitmap into common/ and adding is_plain_bitmap(bmp, depth) there. It returns false for null or non-memory bitmaps and requires a known pixel size through count_pixel_bytes. A depth of 0 accepts any depth. Depth 8 always has a known pixel size, so get_pixel_area's behaviour stays the same.

Every includer of the old gif/ paths has to switch to the common/ ones: gif_anim, the display code, the tests, fuzz bodies, benchmarks and the sample writer. A test should pin get_pixel_area returning 0×0 for a null bmp, a non-memory bitmap or a non-8-bit bitmap. For a plain 8-bit frame it should return the smaller of the frame size and the bitmap size.